Setting a primitive value or encoding octets from contents longer than a node's 32-bit length can hold currently builds a node with a truncated length. The result silently misdescribes the data. Oversized contents should instead leave the value empty, so callers can detect the failure rather than get a corrupt encoding.

Right now `set_primitive` and `encode_octets` build a fresh tree with one node and store `contents.size()` or `bytes.size()` in the node's length. In `encode_octets` that is a `static_cast<std::uint32_t>`, so a size past 32 bits wraps quietly. The node then claims a much shorter length than the data it points at. Nothing upstream checks the size, so the bad length lands straight in the node.

I'm adding a bound, `kMaxContents`, equal to `std::numeric_limits<std::int32_t>::max()`. I use the signed maximum rather than the full `uint32_t` range so lengths stay comfortably inside 32 bits. That leaves headroom for later arithmetic on lengths, such as summing headers. When contents exceed the bound, both setters call `tree_.reset()` and return. This matches how an empty value presumably already signals failure, so no new error channel is needed.

Size exactly at the limit is still accepted. Tests can't allocate 2 GiB realistically, so a test should at least pin down that ordinary sizes still encode. Any other setters that take caller-sized data probably need the same check, and I should look for them.